When loading a parameter file, the grid's index can need a megabyte or more. If that memory is not available, std::bad_alloc currently escapes loadParFile. The app is left busy, with the progress bar set and the stop button still showing, and the user gets no explanation. Instead, the load should end the way a failed read ends. The grid should be marked absent, lookups should keep working on the records already read, and the user should get a clear out-of-memory message. The next load should still work normally.

Right now loadParFile calls rebuildParIndex at two points. One is at the end of a successful read, and an exception there escapes before setBusy(false), before the progress reset and before parLoadCompleted is set. The other is inside the abandon lambda when records were touched. That lambda already does the cleanup for a stopped or failed read: it closes the file, clears busy, zeroes progress, clears parHeader[1], resets breakFlag and hides the stop button. So I will route the out-of-memory case through abandon rather than write a second cleanup path. I'll give it a defaulted outOfMemory flag. When the flag is set, it skips the rebuild, because it would only fail again, and the index stays suspended. Lookups then scan the records as they stand. If the rebuild inside abandon itself throws bad_alloc, I catch it there and set the same flag.

The message box goes after setBusy(false) and after hideBreakButton, so the cursor is normal when it shows. It returns an empty string, and parLoadCompleted stays false. The header comment and the parLoadCompleted documentation need to name this new reason for failure, and the message text should be exported so tests can compare against it. A test should force large-block allocations to fail on a file big enough that the index exceeds 1 MiB. It should check for exactly one message, with its text, title and icon, shown while not busy, and that progress is 0, the break button was hidden once and parHeader[1] is empty. It should also check that findParRecordFrom still finds the last record, and that a second load without the fault builds its index.